The end-to-end test for the brightness and contrast dialog still builds its whole harness by hand. It starts Xvfb, sets up a home directory, builds the program environment, launches the program and drains its output. It finds the window and its geometry, and it keeps its own copies of the screenshot-pixel and tab-checksum helpers. Other end-to-end tests now get all of this from a shared test session and shared helpers. This test should do the same, with the same behaviour and the same assertions, so that harness fixes land in one place and the tests stop drifting apart.

Right now the dialog test starts an XServer, creates a zendratest::Home and builds the environment with ZENDRA_REPORT_PIXELS, ZENDRA_CHOOSER=builtin, ZENDRA_TEST and ZENDRA_SAVE_TILE=105. It starts the program with "--backend=sdl o fixture" through a Killable, and waits for "zendra: photo shown". It then finds the window and reads its geometry, defines its own at and xdo lambdas, and sleeps a second; its drain and waitFor lambdas are defined before the wait. At the end it kills the program hard and closes the pipe. It also has file-local ShotPixel and LastSum that are identical to copies in the tools and editor tests.

The shared test header already has a Session holding xvfb, home, the Killable, the output fd and the accumulated output. ShotPixel, LastSum, Canvas and LastCanvas are moving into that header too, and the other two test files switch to them. The cause is plain duplication: every test re-implemented the same startup and polling code, so this file should become a Session user like the rest.

I'll construct a zendratest::Session z with the default home. This test relies on Editor\AutoWizard being 0, which is what the old default Home gave it. I'll write the fixture under z.home.root and assert z.Start(fixture), printing z.output on failure. After that, every lambda and call maps directly: xdo becomes z.Xdo, at becomes z.At, waitFor becomes z.WaitFor, drain becomes z.Drain, and output becomes z.output. The screenshot uses z.xvfb.Display(), and the pixel coordinates use z.g.x and z.g.y for the window origin. The local ShotPixel and LastSum go, replaced by using declarations. I keep the file-local Preview and LastPreview, since they are specific to the dialog test. The explicit KillHard and close at the end go away, on the assumption that Session cleans up in its destructor. That assumption still needs a look in the header, because a leaked process would stall later tests.

The risk is in what Start does that I can't see from here. It probably sets the same environment, passes the same arguments, waits for "photo shown", finds the window, fills g and settles. I need to confirm that ZENDRA_SAVE_TILE=105 and ZENDRA_REPORT_PIXELS are set, and that the wait timeout is comparable to the old 60 seconds. If Start skipped the pause after finding the window, the first menu click might land before the window is ready. Early ASSERTs now return with the Session destructor doing the teardown. That is better than before, when an ASSERT failure after the program started left it running.

An alternative would be a test fixture class, or keeping the local lambdas and only sharing the helpers. Since Session already exists and the tools and editor tests use it, matching them is simplest. Leaving this file on the old style keeps the duplication that prompted the move.

No new assertions are needed. The test should still check all of it: the preview pixels after dragging brightness, the step record for tag 18 with brightness greater than zero, the saved file's pixels against the algorithm, and that Apply then Cancel leaves LastSum unchanged and the second save byte-identical. All of it must pass unchanged, which is what shows the refactor kept behaviour. The other dialog tests in this file probably deserve the same treatment afterwards.